Crash-safe recordings can still be damaged by a power cut. Each fragment's header goes to disk as soon as it is written. If unsynced writes are lost, torn at a sector or reordered, a reader can find a torn header and parse garbage.

There is a second gap: the writer gives up its lock before its own finish, so another finish can start on the file in between.

Wanted:
- After any cut, the file plays up to the last whole fragment.
- A finish removes only a genuinely unfinished tail.
- A finish refuses, leaving the file untouched, any file whose tail hides more than that, and names the byte offset of the problem.
- The writer holds the lock from its first byte through its finish.

Today the sink passes the muxer's bytes straight through to the file descriptor with Put, so each fragment's moof is typed `moof` the moment it lands. A plain fsync after the fragment does not help with a power cut. Writes that were never synced can be lost, torn at a 512-byte sector, or reordered. A `moof` header can then sit on the disk with a bogus size or a partial mfhd, and a reader will parse it as a real fragment. The header comment promises that a file at the path always plays, and that promise does not hold across power loss.

My approach is to reveal each fragment in two synced steps. First, the sink writes the fragment with its moof typed `free` and syncs. Then it rewrites just the four type bytes to `moof` (together with the index's durations) and syncs again. Until the second sync lands, whatever is left on the disk is a `free` box, zeros, or a torn mix of `free` and `moof`. No reader recognises any of those, so playback stops at the previous fragment.

I prefer this to validating every moof at read time. Readers are not ours to change, and a type nobody knows is skipped everywhere. The sink tracks the file offsets of hidden moofs, and a Reveal call retypes them all in one batch. That lets the caller amortise the second sync over several fragments.

To retype a header, the sink has to recognise top-level box boundaries in the muxer's stream. The muxer may split a box header across two writes, so I track the next box offset and hold back a partial header until it is whole. This means file_size() must subtract the held bytes, or callers will see a size the disk does not have yet.

FinishInPlace then needs a precise notion of what may follow the last complete fragment. It may be zeros, or one cut-short box of a kind the writer leaves there: `free`, `moof`, `moov`, or their torn mixes. It may also be one whole fragment header followed by a cut mdat. Anything beyond that, and in particular any `moof` followed by its `mfhd` behind the tail, means real data lies behind a damaged box. Cutting there would lose it, so the finish must refuse. That calls for a new result distinct from kFailed, with the error naming the byte offset.

The lock gap comes from the writer closing its descriptor before calling FinishInPlace. The fix is to let the writer hand its open, locked file into the control struct, so the lock spans the last fragment and the finish. A castvault-verify --finish started meanwhile then sees the file as in use.

While I am rewriting this path, I am moving off raw fds, flock, UniqueFd and WriteAllAt onto the platform file layer's File and TryLock. SyncParentDirectory becomes an alias. Mp4Finish.cpp, Mp4Mux and the tests all need to switch from fds to platform::File references.

For testing, I want a dry-run mode in which FinishInPlace records its planned writes without making them. With a sector constant and a straddle check alongside it, a test can assert that no switched field crosses a sector boundary.

Tests should pin down several things:
- A file cut at every byte of an unrevealed fragment still plays and finishes.
- A torn `free`/`moof` type in the tail is accepted.
- A revealed fragment placed behind garbage is refused with its offset and left untouched.
- A concurrent finish gets kInUse while the writer owns the file.